The two-electron integrals are computed in full even when the molecule has point-group symmetry. Roughly 1/NOp of that work would do. A symmetric molecule should get only the skeleton of the integrals, each kept quartet multiplied by a weight. The Fock matrices built from it should match the full ones once averaged over the operations. If a density lacks the symmetry, the full integrals should be used again.

Today ericun writes every screened quartet of shell groups. For a symmetric molecule, most of those quartets are images of one another under the operations, so the work is repeated. I want to keep one representative per orbit, weighted by the orbit's size, and zero the others. Then a Fock build from a symmetric density, followed by averaging D^T F D over the operations, gives the full matrix. The obvious choice is a canonical quartet per orbit. That fails here: the Raffenetti forms combine the three pairings of the same four groups, so they must all carry one factor. So I decide by the set of four groups. Its representative is the largest of the image sets, each sorted in descending order and compared in turn. Its factor is the number of distinct image sets.

The edge cases are these. A set that is its own image gets 1. A set that is not the representative gets 0. With only the identity, every quartet gets 1. rfmmake also needs a way to test the densities and average the Fock matrices, and a way to fall back to the whole integrals. The unit test should pin the factor function on a small, hand-made three-group map. There, groups 0 and 1 swap and group 2 stays put. Every pairing of one set must give the same weight, and with a single operation every quartet must give 1.